In the download list, the first column holds the item identifier next to a tick box. At its current default width, an eleven-digit identifier does not fit and gets cut off, so users cannot read which item a row is for. The column should open wide enough to show the identifier in full beside the tick box.

CreateLists sets initial widths from a fixed array indexed by column, and only sets a width where the entry is positive; zeros leave the header's default. The first entry, used for the identifier column (kNum_iid, the sort column), is 100 pixels. That space is shared with the check box the model draws there, so an eleven-digit identifier is truncated. The smallest fix is to raise that single entry to 130 and leave the other widths and the Interactive resize mode alone, so users can still drag columns. I will note the reason in a short comment beside the array. Using ResizeToContents on that section would also work, but it would size from whatever rows happen to be loaded and make the layout jump. A fixed width matches how the other columns are set.

The array still has to keep one entry per TDownloadTaskModel::kColumns column. There is nothing else to change for this. A check worth keeping is that column 0's width is 130 after CreateLists runs.